When a batch of pending markers is flushed, the allele list for each marker is rebuilt by scanning the whole table again. That scan repeats work we could do once per marker as it arrives, and the cost adds up on large studies. Each marker's allele list should be known from its codes when it is added, and it must match what the table scan gives.

Today StudyRun::flush calls markerAlleleLists over table_ for markers 1 to pending_.size(). It walks every row after fillPending has written the genotypes in, just to recover each marker's distinct positive codes in ascending order. In addMarker I already hold each marker's codes, two per sample, after the heterozygous men have been cleared. Those are exactly the values fillMarkers copies into the table. So I can derive the list there, store it on PendingMarker, and pass it to jobsOf, with no second pass over the table.

The new function lives next to markerAlleleLists and takes a vector of int32 codes. I want a fast path for the usual case, where every code is from 0 to 63. It keeps a seen table and ORs every code shifted right by six; if that stays zero, it reads off codes 1 to 63 in order. Otherwise I fall back to the careful path. That path uses a bitmask for 1 to 63, adds codes of 64 and up through listed to avoid duplicates, skips zero and negatives, and sorts at the end. The test should compare it to markerAlleleLists for each marker, including the codes 63, 64 and 200. While I'm in there, fillMarkers can write straight into the rows through a new rowData accessor.